The setting that keeps freed memory mapped only takes effect after the offscreen GL context is opened, so any allocation the driver makes while setting up the context still uses the C library's default behaviour. It should be in force before any GL work starts, so that per-frame driver memory stays mapped across frames. The straightforward benchmark should keep the default, so the saving can still be timed.

Right now main calls keepFreedMemoryMapped, unless options.straightforward is set, only after openOffscreenContext has run and renderer.valid() has been checked. The comment there says "before any frame", and that holds, but the driver probably allocates while the context is created and made current. Those allocations are made before the setting is in place, so they are not covered by it. The fix is to call it earlier: right after the QGuiApplication is built and before glSourceFromEnvironment runs. That makes it the first thing done after Qt is set up, and the straightforward condition and the comment stay as they are.

Putting it even before QGuiApplication would also catch Qt's own startup allocations. I am leaving that alone because the goal is to cover the GL driver's allocations. One side effect: when the context fails to open, the call has already run before the early return through fail. That seems harmless, but I should check what keepFreedMemoryMapped does to be sure. A test should confirm that still and video capture results do not change, and that the straightforward benchmark still runs with the default behaviour.